The format sub-chunk reader keeps its results and its verbosity in process-wide globals and reads from a raw file descriptor. Because of that, every test has to reset shared state before and after it runs, write a temporary file, and capture the real stdout and stderr. There is a second problem: when the sub-chunk ID is wrong, its bytes go to stderr exactly as they are, so control bytes such as ESC or DEL reach the terminal. The reader should work on state that belongs to a single run, and a bad ID should be shown with its control bytes escaped.

Today readSubChunk(int fd) reads eight fields through readField and readFully on the descriptor. It stores each field into gWaveFormat as soon as it is read, and it traces through a TRACE macro that depends on the global verbosity. On a wrong ID it copies the four bytes into a NUL-terminated buffer and prints it with fprintf to stderr. So "fmt" followed by a zero, or a short read that leaves zeros, ends early, but any other byte is printed raw. The tests follow the same pattern. They call resetRunState, set gVerbose, build a TempWave, lseek to offset 12, wrap the call in capture, read gWaveFormat back afterwards, and reset again at the end.

The reason for all that ceremony is shared global state. I am moving the reader onto a per-run state object. It becomes readSubChunk(RunState& run). It reads through run's byte source, writes into run.waveFormat, traces with TRACE(run, ...), and sends the wrong-ID message through run.out on the error stream. I could keep the globals and only tidy up the resets, but then tests stay order-dependent and cannot run independently. I could also keep the descriptor and the temp files, but an in-memory source makes the tests simpler and lets the data-chunk tests use a source that fails partway through. For the ID, I use the same printable chunk-ID helper that the main-chunk reader uses, in both the error message and the "Sub-Kennung" trace. That way both chunks escape their tags the same way.

In the tests, readFormatOf builds a fresh test run from the bytes with a verbosity flag that defaults to on. It seeks the source to 12, calls the reader, takes the printed output, and copies run.waveFormat into a file-local lastFormat so the assertions can still look at the fields. The wrong-ID test previously never turned verbosity on, and it expects empty stdout. So it passes verbose off. Otherwise the "readSubChunk() start" trace would appear in its output. Every other test drops its resetRunState and gVerbose lines, because each call now starts from clean state.

A few edge cases need care. In BytesAShortReadDidNotDeliverAreZero, bytesRate "keeps its old value" of 0. That used to hold because of the reset, and now it holds because the run is new. The second call in that same test also gets a fresh run, which matches the reset it had before. The 14-byte prefix still has to print "fm", so the escaping has to stop at a zero byte, as the main-chunk tests expect for "ab\0c". Bytes from 0x80 upward should pass through unchanged, and only control bytes should be escaped.

Other code has to move along with this. readFully and readField take the run. readMainChunk and readDataFrames take the run as well, and so do their tests, which read the sample count, held, loaded and actual lengths from the run rather than from globals. The include of the globals header goes away from these tests. Any other callers of the old descriptor-based signatures still need a look.

The tests should pin down several things. The field-by-field trace and the sign widening must stay exactly as they are. Each truncation size must return its own code, leave the right bitsPerSample, and print no field lines unless all eight reads succeed. The wrong-ID cases need one new row, "f\x1b\x7f ", which must print as "f\x1b\x7f " with the escapes written out literally and with nothing on stdout.